The VirusTotal lookup components (URL, IP, domain, file) cannot be compiled together in a single translation unit, as happens in a unity or jumbo build. Each source file defines private helpers with the same names, so combining them gives redefinition errors, and the build only works when every file is compiled on its own. These components should build cleanly whether or not sources are merged. Nothing users see may change: dialogs, help texts, progress titles, skip messages, request paths and pacing should all stay exactly as they are today.

In this file, the URL member of the VirusTotal family is assembled in an anonymous namespace. There is a `tr` wrapper around `QCoreApplication::translate` with the "ComponentUrlVirusTotal" context, plus `readOwnFields`, `appendOwnAttributes`, `skipLine` and `makeMember`. `makeMember` fills a `VirusTotalMember`: path `/api/v3/urls/%1`, node type "URL", `urlFromNode` and `vtUrlId` as key functions, 20000 ms pauses for errors and successes, and the window and help texts. `urlVirusTotalMember()` caches the result in a function-local static. The IP, domain and file components follow the same pattern and use exactly the same helper names.

An anonymous namespace keeps each helper private to its translation unit. That only holds while each file is its own unit. When several of these sources are concatenated into one unit, which is probably how the build is now being set up, the four anonymous namespaces merge into one. The result is four `tr`, four `readOwnFields` and so on, all with the same signatures, which is a redefinition error. The bare `tr` name also makes it unclear which translation context is meant once files share a unit.

The simplest fix is to give each helper a name unique to its component. The `tr` wrapper becomes `componentUrlVirusTotalTr`, and the others get a `Url` suffix: `readOwnFieldsUrl`, `appendOwnAttributesUrl`, `skipLineUrl`, `makeMemberUrl`. The sibling files get matching suffixes. I could instead wrap each file's helpers in its own named inner namespace. That keeps the short names but adds a layer that has to be qualified wherever the member is built. I could also exclude these files from unity builds, but that leaves the trap in place for the next file that copies the pattern. Explicit names make every call site clear and keep the code flat.

The behaviour has to stay identical. The translate context string "ComponentUrlVirusTotal" stays as it is, so existing translations still resolve at runtime. I still need to check whether the string-extraction tooling picked these literals up through the old `tr` spelling, and whether it needs to be told about the new wrapper name. The public accessor `urlVirusTotalMember()` keeps its name and signature, so callers are unaffected. Every assignment inside `makeMemberUrl` has to point at the renamed functions. A leftover reference to an old name would still compile only in a merged build where a sibling's helper happened to be visible in the same unit, so each one needs care.

For tests, the main check is a build with unity or jumbo mode enabled that compiles all four VirusTotal components into shared units without errors. A small test on `urlVirusTotalMember()` should confirm that the path, node types, pause values, `skipLine` output and titles are unchanged, including that the skip message still includes the id, type and label.